List add, rename, delete and reorder writes are scattered. Dialogs, menus and the task list view each talk to the database directly, through detached coroutines with their own in-flight flags. These writes should go through one place the app state owns. Callers, including the rename dialog tests, should stop handling raw database access.

Right now the rename dialog takes an AppDatabase pointer and keeps an m_saving guard. The new-list dialog runs a detached coroutine around addTaskList and guards it with m_adding. The menu awaits deleteTaskListAndPickNext, and onDrop in TaskListView awaits writeSortOrders inside a lambda that holds a QPointer to the view. Each caller repeats the same try/catch-and-snackbar pattern and its own lifetime checks. I'm moving these writes behind a ListOperations object reached through AppState::listOperations(). Its add, delete and reorder calls complete before returning, so the guards and the QPointer juggling can go.

Swapping AppDatabase for ListOperations at each call site would also work, but leaving the helpers in list_order would keep the logic split across two places. Every caller has to change with this. TaskListView also takes ListOperations in its constructor.

Some edge cases still need care. The new-list dialog must stay open with its title intact when the add throws, and it should return early if its ListOperations is gone. A failed reorder has to show the stored order again through scheduleRebuild. In this test, runDetachedRename should pass &state->listOperations(). The rename test should pin down that a dialog left open is cancelled and that the result is written back to the fixture.